When a marker is placed in the review graph, its badge is meant to keep off the texts in the caption strip above the plot. It usually does, by moving from the right of the marker line to the left. At some marker positions, though, both spots fall on a caption text, and the badge is then drawn over it. The caption becomes hard to read. The badge should clear the caption texts wherever the marker stands.

In DrawMarker the badge starts at x + 10*s, right of the marker line. If covers_text reports an overlap with any of the HeaderTextReach rectangles, the badge moves to the mirror spot on the left, but only when that spot is clear. When both spots overlap, the badge stays at bx on the right and is painted over the text. That happens when the line sits under the middle of a wide caption, or between two captions that are close together.

For that case I want to push the badge past the end of whatever it meets, trying both directions. Going left, each text it hits moves it to r.Left - side - 6. Going right, each text moves it to r.Right + 6. The texts can sit side by side, so one pass may land the badge on a neighbour. I repeat each direction for a few rounds, capped at 4, and stop as soon as it is clear. The left result only counts if it stays at least 2 past ViewRect.Left and is actually clear. I take it when it is nearer to x than the right result, or when the right result still overlaps. Otherwise the badge goes right. The badge rectangle inside each loop uses the same padding as covers_text, so the two tests agree. A test should sweep the marker across the whole plot, in both languages, and check that BadgeRect never meets any caption text. Most sweep positions have to yield a set marker, so the check cannot pass on nothing.